When the disk fills up or a write fails partway through extracting an entry, the unzipper does not handle it well. The entry can still pass as good if its CRC happens to check out, even though its output never fully reached the file. A new file cut short by a full disk is left behind, taking space and holding nothing useful. A file that cannot be opened is reported with no reason given. Wanted: such entries fail, the truncated new file goes away, and the error says why the system refused.

Today ExtractEntry resets its per-entry state (EntryWritten_, AesEntry_, the exact-time fields), but nothing records whether a write of this entry's output failed or ran out of space. The decoded verdict before the CRC check is lowered only for a data error or an undecipherable AES entry. So an entry whose bytes never landed can still reach CommitOutput with good set. When OpenOutput fails, ReportError gets an empty extended message. The user then sees "error opening" with no hint of permission denied or a read-only file system.

I reset DiskFullInEntry_ and WriteFailedInEntry_ at the start of each entry, and I treat WriteFailedInEntry_ as a failed decode so the CRC cannot save the entry. The open failure passes os::LastErrorText() as the extended message. The session's OnError then appends it in parentheses for opening, writing and name-too-long codes. VerifyEntry has to stop adding a CRC-failed report on top of the write error that was already reported. Replay, which runs jobs on workers, needs to set WriteFailedInEntry_ from the CountDown and CountZero events, since those stand for a failed write. The worker probably needs diskFull_ and writeFailed_ to carry this back.

For cleanup I do not simply delete on any failure. I check WritingBeside() before CommitOutput so I know whether the file was written straight to its final path, meaning nothing stood there before. I delete only when the entry is not good, the write was direct, the disk was full, WriteInPlace is off, and OutputKind_ is okFile. A file that existed before is never removed, and a file written in place is left alone. The installer test moves from a /dev/full symlink to a small filled tmpfs mount, because a link at an output path gets replaced rather than written through. It now expects the product file to be absent, and it is skipped where mounting is not allowed.